When copying or writing the database file fails, the messages users see are terse English with a raw system string, such as "cannot write /d/x.db: No space left on device". They should be plain Chinese that names the file and the likely reason, such as a full disk, no permission, a read-only disk or a corrupt database. The technical detail should still be kept so the failure can be diagnosed.

Today the file helpers in the dbfiles namespace build their errors by hand. ErrnoText gives "what path: strerror", and CopyPrivate gives "cannot read %1: %2". A user sees an English system phrase and has to guess that a full disk is the cause. Database errors from the engine carry a result code such as SQLITE_FULL and often no errno, so the reason can come from either source. I want one place that turns an errno, or failing that an engine result code, into short Chinese words. Next to it I want one builder for the whole sentence. It puts the path in native separators inside “”, adds the words after ：, and puts the raw detail in （）. If there are no words, the detail follows the colon instead.

Both get declared in this header so the data module can reuse them for backup and verify failures. Those callers pass the database's stored system errno and engine code. The engine code is masked to its primary code, so extended IO errors still match. ErrnoText has to capture errno before anything else can change it. A test should pin down the ENOSPC text, the SQLITE_FULL fallback when errno is 0, and the plain colon form when neither source gives words.